A record set can only be filled through its provider or be created empty. There is no way to open it on rows read elsewhere, such as a data packet loaded from a file, and have those rows count as unchanged. Other code also needs to turn a value into a field's type with the same rules the set uses. While doing this, decimal parsing should stop accepting "inf" and "nan" as amounts. Today they pass as valid numbers and end up stored in numeric fields.

Right now `open()` refuses a child set and a set without a provider, closes the set, and asks `provider_->load(*this)` for a `RowList`. It then takes ownership, computes the derived tree, switches to Browse and rebuilds the view. Only the provider path reaches that tail. I want a public `openWith(std::unique_ptr<RowList>)` that does the tail itself, with `open()` handing the provider's rows to it. The new entry point has to repeat the parent check and call `close()`, because a caller can reach it without going through `open()`.

Rows built outside the set have no reason to point at the list they now live in. So `openWith` sets each row's `list` back-pointer to `ownRows_` before `computeDerivedTree` runs. Setting it for provider rows as well does no harm. It is also simpler than trusting every caller to set it.

A packet reader has to coerce raw values to field types exactly the way editing does. So `convertForField` moves out of the anonymous namespace and becomes a static member of `RecordSet`. The namespace closes before it and reopens after it, so `sameValue` and the rest stay private. The header also gains `rows()` and `displayRow()` for readers and grids.

In `parseDecimal`, `toDouble` accepts "inf" and "nan". I add an `std::isfinite` check that clears `*ok` and include `<cmath>`.

Tests should cover these points. Opening on rows sets each row's `list` and leaves the set in Browse. A child set rejects `openWith`. "inf" and "nan" are rejected while "1,5" still parses.